The simulated authority checks a signer only by comparing the first eight digits of the certificate's CNPJ. A document issued by a person (CPF) can never match, so its signature is wrongly rejected with 213. Person-issued NF-e, events and inutilizações should be accepted when the CPF certificate matches.

Right now TSignatureCheck carries only the cStat, the certificate's cnpj and digest. Each caller compares the first eight characters of that cnpj against the document's issuer, and in ProcessarNFe and RecepcaoEvento the issuer is a CNPJ, or "000" followed by the CPF when no CNPJ is given. For a person's certificate that comparison is meaningless, and a CPF that happens to line up could even pass it. I plan to have the verifier also fill in a cpf field taken from the certificate. I will declare one shared predicate, AssinadoPor, in this header. When the document names a CNPJ, it requires a 14-digit certificate CNPJ with the same base. Otherwise it requires a non-empty CPF that matches the document's CPF exactly.

Keeping the rule in one function stops the three callers from drifting apart again. Those callers still need updating to pass the CNPJ and CPF separately, and they should check the issuer's own document before the 213 check. Tests should cover a CPF issuer whose CPF certificate matches, a CPF mismatch giving 213, and a CNPJ document signed with a CPF certificate giving 213.